Every record that is converted in place, with the same length in both years and only its text fields converted, is described twice today. The layout header gives its size and its list of text fields. Elsewhere a hand-written converter per record, such as convert_fixed_asset or convert_mileage_log, is paired with a size in the plan, the fuzzer and the fixed-asset register copy. Nothing ties that size to the layout, and the mileage plan even spells out 572 and 128 by hand. Each record's length and text fields should be stated once and used from there everywhere.

Today the layout header holds a size constant and a text-field table for each of the thirteen in-place records, for example kAdvancePaymentSize with kAdvancePaymentTexts, and a static_assert checks that the fields fit without overlap. Callers do not take that pair. The plan's Step carries `size` plus an `InPlace same` function pointer. mileage_files takes a raw size and a converter, and mileage_logs_and_trips passes the literals 572 and 128. The fuzzer keeps its own SameSize table, and carry_register pairs kFixedAssetSize with convert_fixed_asset. Nothing checks that the size and the converter at each call site belong to the same record.

I'll add a small InPlaceLayout struct to the layout header, holding the size and a span over the text fields. Next to the static_asserts, one named constant per record builds it from the existing size and table. The per-record converters then collapse into one generic convert_in_place that takes the layout, the charsets and the record view, and the per-record functions can go. I'm choosing this over keeping the function pointers and adding a size check, because with data instead of functions the size can't drift from the converter at all. Step stores a pointer to the layout, the mileage helper takes the layout by reference, and the fuzzer keeps a table of layout pointers.

Every call site has to change. That includes the plan rows, the register carry, the test helper (renamed run_in_place), and the fixed-asset tests. The existing test already expects every text field of kFixedAssetTexts to be converted and all other bytes to stay untouched, and with charset_mode 0 the whole record must stay unchanged. That test should run against the shared layout so it pins the generic path. Records whose length is not a whole number of layout sizes still go through copy_records, which is unchanged.